The code still writes constants and enumerators in SCREAMING_CASE. Examples are the PictureFormat values PNG, PDF and SVG and the FORMATS table. The project wants lower snake case for these, as it already uses for other names. The mixed style is inconsistent and makes the code harder to read. Users who write the enumerators in their own code will have to change to PictureFormat::png, pdf and svg.

In this file, FORMATS is a constexpr array that maps each PictureFormat to its extension string. picture_format_of walks it to match a file name's base against each extension, ignoring case and refusing a name that is only the extension. extension_of walks it the other way. Nothing is wrong in how it behaves. The naming clashes with the lower snake case now wanted for constants and enumerators, and the enum declaration in the header is being changed to png, pdf and svg at the same time. So this file must follow or it will not compile. I rename the table to formats and update its three entries and both loops. The extensions and the lookup logic stay exactly as they are.

Because the enumerators change, every user of PictureFormat has to change too. That includes the figure tests and the plot options tests, and probably the plot command code that picks a device from the format. Those tests still pin down behaviour. Each extension maps to its format in any letter case, and names like "png", ".png", "dir/.svg" or "figure.png.txt" give no format. Those tests should pass unchanged apart from the new spelling of the enumerators and, in the plot options tests, the error type they expect.